The test proving that a failed save keeps the old file skips itself when run as root, because it makes the save fail by removing write permission from the folder, and root ignores that. In root containers and similar setups, nothing checks that a failed save leaves the original untouched and no stray temporary file behind. The check should run for every user. It should cover a failure while writing the temporary file and a failure while moving it into place. The error should name both the file and the cause. A file marked read-only should be refused even for the superuser.

Today FailedSaveLeavesTheOldFile returns early through GTEST_SKIP when geteuid() is 0. Otherwise it strips owner_write from the temp folder and expects Save to throw an InOutError whose text contains the path. It also checks that the file still reads "[All]\r\nA=1\r\n". The test cannot tell which step of the save failed. It never checks the error text for the cause, and it never checks that no temporary file is left in the folder. When it does run, it proves less than it appears to.

Permissions cannot be made to bind root, so I want the failure injected directly into the save path. The save code gets a test-only hook, SetWriteFaultForTesting. It takes a function that receives a WriteStep and the path and returns an errno value, with 0 meaning no fault. The save consults it when it writes the temporary file and again when it renames the file over the original. I pass captureless lambdas turned into plain function pointers with unary plus: ENOSPC for the TemporaryFile step, EIO for Rename. The test loops over both steps. Each time it asserts that the message holds the path and the matching description, "No space left on device" or "Input/output error". Those texts come from the platform's strerror, so the save must put the system's description into the message. That wording is probably tied to glibc.

Two edge cases matter. First, the hook is global, so it must be cleared after every iteration. That is why I use ADD_FAILURE instead of FAIL: FAIL returns from the test with the fault still set and would poison later tests. Second, after a failed rename the save must remove its temporary file. The directory count of exactly one, the original, pins that down for both steps. The test also needs <cerrno> for the codes.

The read-only case used to rest on permissions too, and root writes through those as well. The save probably needs to check the target's mode bits itself and refuse a file with no write bit, whoever runs it. The last block checks that: it marks a file read-only for owner, group and others, and expects Save to throw InOutError while the file keeps its original bytes.